The event-view tests carry a private helper that launches the meter-query command-line tool, waits for it and collects its exit code, standard output and standard error. Other test files need the same thing, and copying the helper into each one means the copies will drift apart. The tests that run meter-query should share a single way of launching it and reading its results, so all of them behave the same way. The assertions in the event-view tests, such as exact output matches, should keep checking the same things.

Right now this test file defines its own `Run` struct, with `code` defaulting to -1, `out` as a QByteArray and `err` as a QString. It also has a `MeterQuery` function that starts `VARNIK_BINARY_DIR "/meter-query"` through QProcess and waits up to 60000 ms. On a timeout it returns the default Run, so code is -1. Otherwise it fills in the exit code, the raw stdout and the stderr decoded from UTF-8. Other test files probably need the same launcher, so I am moving it into a shared header, meter_query_run.h, and including that here instead of keeping a local copy.

The shared struct calls the stdout bytes `raw` rather than `out`, probably because it may also hold a decoded or parsed form of the output next to the bytes. Here I only need the bytes, so each use of `r.out` becomes `r.raw`. That covers the exact comparison against `day1`, the `startsWith("Select [date]")` check when the events go to a CSV with an xlsx output, and the `isEmpty()` check for the damaged log that exits with code 3. The `code` and `err` fields keep their names, so those assertions stay as they are. One thing I still need to check is that the shared helper keeps -1 as the code on a timeout and decodes stderr the same way. Otherwise `r.err.contains("not an event log")` could quietly change meaning.

The tests need no new coverage; they should pass unchanged against the shared helper. I also need to make sure the build adds the header's directory to this test's include path. QProcess may no longer be used directly in this file, so its include may become unnecessary, but that is harmless.